Several test files each carry their own copy of the same helpers: a template that finds a named child widget and flags a missing one, a recording DCC offer handler, and a small CP949 byte converter. The copies have drifted. One recorder records "kind nick argument" and leaves a trailing space when the argument is empty. Another drops the argument entirely, so a chat offer reads "SCHT alice" instead of "SCHT alice chat". I want one shared version of each helper, so every test records DCC starts the same way and the expected strings are clean and comparable across suites.

This DCC nick chooser test file defines its own RecordingStarts. It overrides StartDccConnection and pushes kind, peerNick and argument joined by single spaces. A file offer has an empty argument, so the entry ends in a stray space, as in "SSND bob " and "SSND dave ". The file also defines its own child<T> template, and that template is repeated almost word for word in the channel-form fixture, the ngircd end-to-end test and the setup tests. The popup test's RecordingDcc leaves the argument out altogether. The MainSockHarness header has yet another RecordingDccHandler, which records into calls with a pipe-separated format.

The cause is plain copy-and-adapt. Each suite grew its own recorder, so the same start event has three spellings. I am moving the harness's handler and the child lookup into shared support headers, support/RecordingDccHandler.h and support/Widgets.h, and including them here. I am not keeping the local class under a new name. The shared handler probably has to keep the pipe-separated calls log that the harness tests rely on, and also offer a space-joined started list that skips an empty argument. That way existing harness expectations stay as they are, and the chooser and popup tests read "SSND bob" and "SCHT alice chat". The DCCSock and DccOfferHandler includes go away here because only the local class needed them. The Cp949 include stays, because this file still uses it. In the other suites the bytes() and k() helpers give way to a shared k() in support/TextCodes.h.

There are some edge cases. The harness's handler currently lives in namespace quib::test inside a header that other fixtures include. Moving it must not leave two definitions with the same name. Tests outside that namespace need using test::child and, where they use it, using test::k. The child template in one file takes a QObject& root while the others take a QWidget&. The shared version probably needs to accept the wider type so that call site keeps compiling.

The tests should pin down the exact started strings. Chat offers carry their "chat" argument. File offers from the member list have no trailing space and no status mark ("@alice" becomes "alice", "+bob" becomes "bob"). The popup DCC items send to the topmost selected nick.